A patch can end up holding non-finite numbers, such as a NaN grain rate, an infinite sound end, or a controller with an infinite inner value. Saving such a patch and loading it again should still work. Each bad value should come back as something sensible: the parameter's default, "no selection" (the whole sound) for the sound end, and a source-less controller for the bad controller. It should neither fail to load nor carry the bad number forward.

The reader already has coverage for infinities found in input. That existing test expects defaults for ordinary parameters and 0.0 for SOUND_START and SOUND_END. What is not covered is the full path: ParamSerializer::write fed a Patch that already holds NaN or infinity, and its output handed to ParamSerializer::read. If write emits these values as bare tokens, the output is probably not valid input for read, and the whole load would fail rather than just one value falling back. I need to check how write formats doubles. I also need to check whether read's handling of non-finite values reaches controller inner values, not only top-level parameters.

The round-trip test should start from fullSlot() and pin three outcomes. GRAIN_RATE set to NaN comes back as defaultOf(GRAIN_RATE). SOUND_END set to infinity comes back as -1.0, meaning no selection, the whole sound. That differs from the 0.0 the read-only infinities test expects, so I have to look at how each path reaches its value and keep both tests passing. A type-6 controller whose first inner value is infinite comes back with type 0. The test must ASSERT that read succeeds before checking fields. That way a failed parse shows up as a failed parse and not as confusing default comparisons. The test needs std::numeric_limits, so it needs <limits>.